The band chart on the printed channel sheet places channel labels in lanes using a fixed label width that is a guessed share of the axis. It ignores the real text size, so labels can still collide or waste space. The labels should instead be placed from the font's actual measurements, so that they stay readable.

Right now LayOutBandChart does two jobs. It works out the axis, the ticks and the marks, and it also assigns each mark a lane. The lanes come from a greedy left-to-right pass over rxPosition. That pass assumes every label takes labelWidth (0.04 of the axis by default), and it caps the count at maxLanes (8), after which a label falls into the least crowded lane. It knows nothing about fonts, text lengths or page width, so this is the wrong layer for it. I will drop lane and laneCount from the chart data and the label parameters from LayOutBandChart. A separate layout step in the painting code can then measure text with QFontMetricsF and group channels into labels.

That layout step also needs tick values. So the private Ticks helper becomes a public ChartTicks with a maxTicks limit. It picks a 1, 2 or 5 times a power of ten step and works in whole 10 Hz steps, so float error does not drift along the axis. Tests should check that ChartTicks returns nothing when high is not above low or maxTicks is under 1, that it never returns more than maxTicks + 1 ticks, and that the ends fall on round values. Any other callers that still read lane or laneCount need a look.